The signal name files (A, E, I, Q, V) are checked only for exactly 256 lines of at most 21 characters. Variables, though, run up to 9216. A variable past 256 has no name line, so printing any module that uses it stops with "Listenindex überschreitet das Maximum". The files should name every number a letter can have. Each name should also fit whole in the signal editor's visible width, and no two names should look the same there. Then printing works and names stay unambiguous.

Today the data-file test loops over the five fixed file names. It checks that they are CP1252 with no UTF-8 and use CRLF. It then expects exactly 256 lines per file, each non-empty and at most 21 characters long. That count bakes in the old assumption that every letter has 256 numbers. For 'V' that is wrong, since variables reach 9216, and the documentation print fails when it looks up the name of V257 or higher. The 21-character limit also does not match what the signal editor shows. A name longer than its visible width gets cut, and the cut form could read the same as another name.

I want the test to ask the code instead of repeating numbers. The file name comes from SignalDatei(art). The expected line count comes from SignalAnzahl for that TSignalArt. The width comes from BeschreibungAngezeigt in the signal editor. This way the test and the program cannot drift apart again, as they did with 256. Each line must be non-empty and no longer than BeschreibungAngezeigt. I also collect each name, cut to that width, in a set, and require every insert to succeed, so no two names collide as displayed. The failure messages carry the file name and the one-based line number or the line text, which makes a bad entry easy to find.

Other parts have to change with this. The V file needs lines up to 9216. Long names such as "Vorlauftemperatur" must be shortened, probably to "Vorlauftemp.", and print expectations that quote them need updating. A print test should pin down that V257 and V9216 print with their names and no error message.